Song lengths are written two ways. Search results turn a one-hour-plus length such as 6000 seconds into "100:00", while the shared formatter and the room server write "3:45" where the players write "03:45". Lengths should read "mm:ss" under an hour and "h:mm:ss" from an hour on, everywhere.

The shared durationText already switches to "h:mm:ss" from one hour on. Below that it prints bare minutes, so the room server stores and broadcasts "3:45", "0:01" and "3:00". The players and the search-result list write "03:45". The search-result list, on its side, probably just divides seconds into zero-padded minutes with no hour step, which is why 6000 comes out as "100:00". I want one rule for both: pad the minutes to two digits in durationText and fix its header comment to match. Then the search-result text should follow that rule too, most likely by going through the shared parser and formatter, which I still need to check, rather than keeping its own arithmetic.

The search-result edge cases must not move. "245" stays "04:05". An empty value stays "--:--". Text that already looks like a time, such as "3:07", passes through untouched, and something unreadable like "live" is shown as it is. The tests should pin 6000 seconds to "1:40:00". The room-server expectations change to "03:45", "00:01" and "03:00", while "62:00" still becomes "1:02:00" and unknown lengths stay "".